When the helper broadcasts a delegate message, such as data-usage updates, to every connected client, each connection gets its own freshly encoded copy of the message and a newly built proxy that carries its own copy of the remote interface. Broadcasts to many clients are wasteful in CPU and memory. The goal is to encode each broadcast once and share it across connections. Idle connections should also cost less.

Today `remoteObjectProxy()` builds a new `RemoteObjectProxy` on every call and copies the whole `std::optional<InterfaceDescription>` into it. `enqueue` takes a `std::string` by value, so the outgoing queue owns one buffer per message per connection. The broadcaster passes selector and arguments into each send task, so every connection encodes the same call again. On top of that, `enqueue` wakes the thread on every push, and `run()` zero-fills a `kMaxMessageSize` vector even on connections that never receive much. I plan to hold the remote interface as a `shared_ptr<const InterfaceDescription>` and cache the proxy in `proxy_`, resetting it in `setRemoteObjectInterface`. The header comment has to say that the proxy stays the same until the interface is set again.

The queue will hold `shared_ptr<const std::string>` entries. That lets one pre-encoded buffer sit in many connections' queues without copying, and `sendCall` and `sendReply` just wrap their encoded string. The size limits still read `bytes->size()`, so the accounting does not change. I will wake only when the queue goes from empty to one entry. If entries are already waiting, the thread is writing or polling for room. That relies on the run loop draining everything it can, which I still need to check against the batched send. The receive buffer becomes an uninitialized `char[]`, because only received bytes are ever read from it. Tests should pin down three things: the same proxy comes back until the interface is reset, a shared encoded message goes out intact on several connections, and a burst of enqueues is fully flushed even with fewer wakes.